When the settings window reads a block from the device, the monitoring window should keep up with it. After a read fails its checksum, the monitoring window's receive lamp should show red and background polling should pause. The polling checkbox should stay ticked, because the user never turned polling off. When the settings window later runs another read, polling should resume and the lamp should turn green again. Nothing currently pins this interplay down, so a regression could leave polling stopped or the lamp wrong without anyone noticing.

The frame tests already drive the settings window against the simulator. The fixture gives me `open(Build::Zudu4)`, the `session`, `sim` with `addFault`, `pollRunning()` and `ScriptedUi` for the expected message boxes. What is missing is a check that a `MonitoringWindow` built on the same session reacts to those reads. I construct one in the test and tick its polling checkbox with `click()` rather than `setChecked`, so the real toggle slot runs. I also assert that the poll actually started before injecting anything.

For the mismatch I add a `WrongCrc` fault on `{CMD_READ_BLOCK, 1}` and read `Mode1`, expecting the `kModeCrc` message. Afterwards the lamp must be exactly `QColor(255, 0, 0)` and `pollRunning()` must be false, while `pollingCheck` is still checked. That last point matters: pausing the poll is not the same as the user switching it off, and the checkbox should record the user's choice.

For the resume I add a `NoReply` fault on `{CMD_READ_BLOCK, 0}` and read the norm table, expecting `kNormError`. The test then requires a green lamp, `QColor(0, 255, 0)`, and a running poll. So what resumes polling is running a later read at all, not that read succeeding. I am not fully sure of the exact semantics of the fault index here, so the assertions stick to the observable outcome. At the end I click the checkbox again so the poll does not outlive the test.

This needs `QCheckBox`, `QColor` and `monitoring.h`, and the test goes in its own namespace block at the end. `pollingCheck` and `receiveLamp` must be reachable from the test, and the lamp needs a `colour()` accessor. Both still need a look, and they may need exposing if they are private.